Painting a large map into an image happens on a single thread, so redrawing the map widget for a big view is slow even on multicore machines. The picture should be painted faster by using several processors, and it must look the same as a single-painter rendering.

Today Map::render fills the background, clips to the view, turns on antialiasing and has each layer draw all its visible shapes through one QPainter. For a full-size widget image that is all serial work. I want a method that takes a QImage and the ViewTransform and splits the image into horizontal bands painted at once on a small static thread pool, with the calling thread painting the first band and a latch waiting for the rest. The band count follows the ideal thread count, is capped at four and needs at least 64 rows per band. A device pixel ratio other than 1 falls back to one painter.

Each band paints into its own image, a few rows taller than the band, and only its own rows are copied back. The extra rows are needed because antialiasing where an outline is clipped can differ by a shade at a painting's edge. I share the body of render through a private paint that takes an optional band. Layers need a band-aware draw that skips shapes wholly above or below the band, leaving margin for pen size and antialiasing, and that is safe to call from several threads at once. A test should compare against render for several sizes and extents, allowing only a tiny count of pixels that differ slightly.